The raster render plugin accepts PNG images with extremely wide rows. Each row reaches the scaler whole, so a very wide image uses many times its row size in memory while it is shrunk. Such PNGs should be refused with an undecodable-image failure before decoding. JPEGs of the same width stay accepted.

The test BadImagesAreRefusedBeforeTheyAreDecoded already checks the pre-decode limits on declared size and on interlaced PNG and progressive JPEG input. Nothing yet limits row width on its own. A PNG is decoded row by row, and each full row goes to the scaler, so a row far wider than the output is held many times over while it is reduced. A JPEG probably gets there by a different route, so I want to limit PNG alone and not all formats. I add the limit to the header check that runs before decoding, next to the existing declared-size checks, and I report the same Code::undecodableImage.

The boundary needs pinning. A 16385-pixel-wide PNG of two rows is refused, and a 16384-pixel-wide one is accepted, so the limit is inclusive at 16384. A 16385-wide JPEG still passes, to show that the rule covers PNG only. I keep the images short so the cases stay cheap to encode.